Looking up a graphic by its number rebuilds the whole number index after almost any change to the tree. That gets slow on large maps. Lookup should stay correct, hidden graphics and link lines included, while cheap slot changes on a branch update the index in place. Even a branch's main graphic being swapped should not force a full rebuild.

Right now the map keeps a weak-pointer hash from graphic number to graphic. It goes stale on a tree change, a link-line change or a number change, and findGraphicWithGraphicNumber then rebuilds it from graphicsOrderedForPrinting(true). Even clearing the order cache marks it stale. The map side is moving to a live index that graphics join and leave. That means every place on a branch that swaps one graphic for another has to report the swap. Those places are the main graphic, the enclosed image, the enclosed text area, the connection graphic, and the outline-number record's graphic. Otherwise the index keeps a dead entry or misses a new one.

I am adding one private const helper on the branch. It asks TWMap::mapIndexing whether this branch currently sits in a map that keeps a live index. If it does, the helper calls graphicLeft on the old graphic and graphicJoined on the new one. Doing it in one helper beats repeating the lookup in every setter. A detached branch, or a map without an index, returns null and the call does nothing. Null old or new values also have to be tolerated.

Undo goes back through the same setters, so it should keep the index right as well. Tests should swap each slot, then look up both the old number and the new number. They should also cover a branch that is not attached to any map.